A progressive JPEG whose file is cut short opens with no rows today. A cut inside a scan or between two scans yields "holds 0 of the N rows its JPEG header gives", even though every row already has the coarse picture from the earlier scans, and djpeg decodes such a file almost whole. The reader should decode these files as djpeg does. It should give every row the scans reached, with less detail, and warn which scan the file ends inside or after. Only rows that never got their first DC values should count as missing.

Today two things make a cut progressive picture fail. In EmitMessage, any JWRN_HIT_MARKER from a decompressor records the height and longjmps out with code 2. In DecodeInto, after jpeg_start_decompress, a picture with several scans whose file ended and which fails ScansComplete also jumps out. That check suits a sequential picture of several scans: a cut between scans leaves some component missing from every row, so no row is whole. For a progressive picture the reasoning is wrong. Each scan refines all the rows, so an early cut only leaves the higher coefficients at zero, which is what every decoder does with them.

For the marker warning, I record the cut the first time it comes in progressive mode after the file ended, and return instead of jumping so libjpeg goes on. I note input_scan_number as the scan, whether it is a first DC scan (Ss == 0 and Ah == 0), and input_iMCU_row as the rows it received whole. I keep these in DecodeWork as cutScan, cutInFirstDc and cutRows, guarded by cutScan == 0 so a later warning cannot overwrite them. A marker hit when the file has not ended still jumps, as before. A refinement DC scan (Ah > 0) leaves the DC values present, so only the first DC pass can leave rows empty.

After start_decompress, the coef_bits table tells me whether each component got any DC. If one component has coef_bits[c][0] < 0, no row holds data, so I keep the old refusal with height set to image_height. Otherwise, if the cut fell outside a first DC scan, every output row holds data. If it fell inside one, the held rows are cutRows times max_v_samp_factor times min_DCT_scaled_size, capped at output_height. I could have treated this like a sequential cut, keeping only rows decoded whole, but that would throw away nearly the whole picture that djpeg shows. The new rowLimit caps the scanline loop, and the blockRows clamp now uses that limit too. The existing "holds N of M rows" message then reports the partial case.

The warning needs a scan number and whether the file ends inside that scan or after it. With a recorded cut, it is cutScan and "inside". For a cut between scans it is cinfo.input_scan_number. In that case "inside" is used only when decodedPastEnd is set, which probably means arithmetic data decoded past the end. These go into state->progressiveScan and progressiveInside. JpegOpen shows the progressive warning only when every row opened. It comes before the arithmetic-coded message as an else-if, so one file never gets both.

Edge cases follow. A file cut before its first scan has no DC at all and must still be refused. A cut exactly at a scan boundary sets no cutScan, and I must still detect it through ScansComplete. A cut early in the first DC scan can leave cutRows at 0, which gives zero held rows. I need to check that the row loop and the shorter-rows message behave sensibly then. Scaled output matters too: I use output_height and min_DCT_scaled_size, not the unscaled sizes.

The tests change in two places. In the refusals, the half-cut and between-scans progressive cases go away, and only a cut before the first SOS marker remains, still expecting 0 of 77 rows. A new test compares against djpeg-made references. Cuts in the last scan and after the first scan should open all rows and say "inside scan 6" or "after scan 1". A cut in a first DC scan should open as cut rows. Each should stay within a bounded mean difference from the whole picture, and no temporary entries should be left.